Tests cannot currently run the appliance's programs at a wall-clock time in another year, such as 2040, without changing the host's clock. We need a sandboxed test run to be able to shift its wall clock, so that behaviour after 2038 can be exercised safely and the host is never touched.

Today the sandbox header only knows APPLIANCE_ROOT. It maps absolute paths under that root, and reload_sandbox_root re-reads it. Clock::now returns plain time(nullptr), so every program in a sandboxed test sees the host's real date. To test past 2038-01-19 I want each sandbox to carry its own offset in seconds. I'll declare sandbox_clock_offset() next to the root accessors. It reads APPLIANCE_CLOCK_OFFSET as a whole number, bounded at 2^40 in either direction, and it is 0 outside a sandbox root or when the value is unset or does not parse. The system clock then adds that offset. Faking time per process is not enough, because the subprocesses a test launches have to agree on the date.

reload_sandbox_root must re-read the offset as well as the root, and its comment has to say so. Callers that still call std::time directly, such as the metrics scrape, probably need to move to rt::clock().now(). A test should pin the following cases in a sandbox: a positive offset, a negative one, an empty value, trailing junk, a value just past 2^40, and an offset outside a sandbox. In each case it should check both the returned offset and clock().now() against time() plus that offset.